Attached file names in a message subject are taken as written. A bare name is looked up in the file inbound, but a name that carries a directory or drive part is used exactly as given. A message from any other node can therefore make the tracker size, copy, move or delete files anywhere on the system. Names in mail from outside should only ever reach files in the file inbound. The sysop's own messages should keep full paths working. A refused name should be skipped like a missing file so that it never stops the run.

Today AttachPath looks only at the name. If the name contains a backslash, slash or colon, or FileInbound is empty, it returns the name unchanged. Otherwise it prefixes FileInbound. FindAttachPath builds on that and adds a case-blind lookup in the path's own directory. Every operation goes through FindAttachPath: AddFileSize for AttachSize, AllAttachesExist, DeleteAttachedFiles, and TransferOne for both MoveAttachedFiles and CopyAttachedFiles. So a subject such as "/etc/passwd" or "..\..\x" from a remote sender is acted on as a real path, and "../x" is used as written rather than joined to the inbound.

The cause is that the code has no notion of where a message came from. The Loc attribute already tells me the message is the sysop's own. I'll add an IsLocal helper on Message::kLoc and pass a `local` flag down through AttachPath and FindAttachPath. Local messages keep the current rules exactly, so the WalkAndPaths expectations hold once the test sets kLoc and passes true. For anything else I keep only the part after the last separator or colon, which also strips drive prefixes like "D:c.zip" and "C:..\boot.ini", and always join it to FileInbound. If that part is empty, ".", or "..", the name is refused and I return "". FindAttachPath has to return "" at once in that case, before it tries a case-blind lookup on an empty path.

I considered stripping directory parts for every message. That would break sysops who write full paths in their own file attaches, which is a deliberate feature. Resolving and canonicalising the path, then checking it against an inbound prefix, would differ between platforms and needs the file to exist. Taking the name part is simpler and matches what an incoming attach actually is: a file that arrived in the inbound. Refusing a name should not end the walk with false. If it did, one bad word in a subject would block the whole message, so a refused name behaves like a missing one.

Each caller has to handle the empty result. AddFileSize returns true and adds nothing. AllAttachesExist reports the name as absent. DeleteAttachedFiles and TransferOne log the name through a new LogRefused at level 101, separate from the level-102 "File not found" line, and return true. Each lambda captures `local` from the message once. The header comments need to describe the two rules and say that "" means refused. Any other callers of AttachPath or FindAttachPath in the project will no longer compile with one argument, so I need to find them and decide which flag each should pass.

Edge cases: "/tmp/" and "x/.." have empty or ".." name parts and are refused for remote messages, but stay as written for local ones. For local messages "." and ".." are bare names and go to the inbound unchanged. A remote name with no separator, other than "." or "..", behaves as before. If FileInbound is empty, a remote name becomes just its bare name part.

The tests should pin down a table of names with both results side by side, remote and local. They should place real files in a directory beside the inbound and show what a remote message naming them does. AllAttachesExist should say no, and AttachSize should come out as zero, probably because a missing file adds nothing. Copying a subject that mixes an outside path, "..", and an outside a.zip should succeed and copy only the inbound's own a.zip. Deleting should leave the outside files in place. CaseBlindPaths should pass false, and SizeSumsExistingFiles should set kLoc before it names a directory by its full path.